Converting a large file to a single-byte character set in pieces is slow. Each call to Utf16ToSingleByte rebuilds the 64 KiB reverse table, so a text encoded piece by piece pays that cost once per piece. The output bytes must stay exactly the same as the exported function's, and the conversion must still finish when memory is short.

Right now Utf16ToSingleByte builds its reverse table from kMappingTables on every call. That is fine for one whole-text call. The streaming conversion, though, encodes chunk after chunk, so the build cost scales with the number of chunks rather than once per file. I want an encoder object for one charset code that builds the table once in its constructor. It should also record whether ASCII maps to itself, and reuse both in every Encode call. It must not be copyable, since it owns the allocation and releases it in its destructor.

There are two edge cases. On the reference codec path, or when AllocateReverseTable fails, the object keeps no table and falls back to calling Utf16ToSingleByte, which cannot fail. A zero-length call returns immediately. A test should check that chunked Encode output matches the whole-text Utf16ToSingleByte output byte for byte, on both the fast path and the fallback path. The stream conversion probably also needs checking to confirm it holds one encoder per run.